Our tests fill the fake clipboard by writing its text straight in, then ask the command set to recompute every enabled state by hand. Commands should instead follow their sources, so the fake clipboard needs to announce new content the way the real clipboard does, letting Paste enable itself.

Right now the large-paste test assigns a 100 MiB string to `fixture.clipboard.text` and then calls `fixture.frame->Commands().RefreshStates()`, because command states are polled: each handler reports its state only when someone asks. I am moving the window to commands whose state is pushed. Find All binds with `Bind` and updates its state from document updates, and the dock panes adopt their own `toggleViewAction`. Once that happens, the global refresh is probably gone or does nothing useful. A bare field write would then leave Paste with whatever state it had before, and the trigger would likely do nothing.

Keeping a manual refresh only for tests would check a path the real window never takes. So I want the fake clipboard to take content through a `Put` call that signals the change, the way the real clipboard does. I'd rather move the huge string in than copy it. `PrepareFreeWindow` needs the same switch, and there I drop its refresh call as well. The test should still pin down that after `Put` the paste succeeds, the document size equals the full 100 MiB, and the last byte is 'A'.